The document class still carries interface left over from an older document framework. Its read methods return a bool that is always true and take a type name that nothing uses, and it keeps accessors no caller needs. This misleads readers into checking for failures that cannot occur. The public surface should say what the code actually does.

Right now MyDocument::readFromData takes a QByteArrayView and an ignored typeName, passes the data to m_profile.readFromData with a progress window, and always returns true. readFromFile does the same. The header comment even says it never fails, so the bool carries no information. I'll make both methods return void and drop the unused type-name parameter. The comment will say plainly that reading cannot fail. windowNibName, fileURL and profile() look like leftovers with no callers, so they go too, and with fileURL gone the header no longer needs QUrl. Keeping the return type "for future errors" would only invite dead checks.

Anything that tests the return value or passes a type name has to change, and I still need to go through the callers. In the same cleanup, openDocumentWithContentsOfURL loses its boolean argument at the call sites in main and the tests. The file-info class loses urlPath and hasDocument. The tests that used DocumentController::frontDocument should check m_registry->orderedDocuments() instead. The existing test that a broken gzip file fails to open still matters. It should still confirm that the error names the file and the reason, because that failure is reported before the document's read methods are involved.